The drive simulator cannot act as the drive's own container boot program, the one that takes a firmware container over command 2. Because of this, the host's container-flashing path cannot be tested against the simulator. It is wanted to exercise that path end to end. That covers the status and identification flags the program reports and the restricted set of commands it answers. It covers the end frame that restarts the drive into the other program after a stretch of silence. It covers refused pages. It also covers checking exactly which pages arrived, and whether all scripted faults were actually used.

Right now, `answer` decides what to say from the command byte. When the boot loader flag `boot_` is set it answers only commands 0 and 10. The separate 9600-baud boot personality in DriveSim_boot.cpp is a different mode altogether, and nothing models the container boot program. That program has its own reply rules. Status bit 0 and identification flag bit 0 are set, and so is bit 1 for 0xC0458. Only polls, identifications and command 2 get an answer. An end frame 05 02 02 is never answered, and after `restart` of silence it switches the drive into the other program. I'll place this in a new DriveSim_cdx.cpp, following the boot and fault files. State lives behind a forward-declared `CdxProgram` with a lazy `cdx()` accessor, so the header doesn't grow its internals. `answer` calls `cdx_answer` before the `boot_` check, and if that returns true its optional reply is used as it stands, including "no reply".

The public surface is for tests. There is a switch to turn the program on, a restart delay, an option to make the application ignore the end frame, and a page index to refuse (reply status 0, with -1 meaning none). `cdx_pages()` returns the received pages keyed by address, so a test can compare them with the container. I'm also adding `faults_pending()`, so a test can assert that every scripted fault was actually used up rather than silently skipped.

Pacing needs more precision too. A container transfer sends many requests back to back, so answers must leave in order. An answer that was held back should go out one turnaround after the previous answer has cleared the line, not one turnaround after its own request arrived. I'll add an `in_order` flag to the pending reply and spell out that rule in the `set_pacing` comment. Tests should pin down several things: the flag bits for both drive variants, that other commands get no answer while the program runs, that the end frame gets no answer and the restart happens only after the silence, and the refused-page status. They should also check that answers are spaced correctly under pacing.